Formatting dates and times for bills asks the system locale for its short date and time patterns on every call, which is wasteful when many values are written. The separators should be worked out once per run and reused, since regional settings are not expected to change mid-run.

Right now dateSeparator and timeSeparator each build QLocale::system(), fetch the short date or time format string, and run patternSeparator over it, falling back to '/' or ':'. That happens for every call, and billDateText and probably other formatters in this file call them for each value they write, so the locale lookup costs more than the text itself. The separators only depend on the system's regional settings, which the program treats as fixed for its lifetime.

I'll keep the lookup but store its result in a function-local static const QChar in each function. C++ makes that initialisation happen once and thread-safe, so no extra locking or global is needed. The trade-off is that a change to regional settings while the program runs won't show up until restart; I'll note that in a comment. A test should check that repeated calls return the same separator, and that the '/' and ':' fallbacks still apply when the pattern yields none.